The null platform's peers keep their own copies of almost everything a control already holds: a field's text, max length and read-only flag, bounds, shown and enabled state, fonts, list items and selection, notebook pages, a timer's interval. Those copies can drift from the neutral control, so tests against the null half can pass or fail for reasons no real platform shares. Each peer should keep only what a platform alone would know: a field's caret and selection, whether a window is mapped, minimized and framed, and when a timer is next due. Everything else should be read from the control, and every text change should be reported back to it.

Today `Field` owns `text_`, `maxLength_` and `readOnly_`. `setText` cuts and stores the text, and `erase` and `insert` edit that string in place. The edit and combo peers hold a `field` member. The combo peer compares the text before and after each key to decide whether to call `TextEdited`. The other peers are much the same. `ComboBoxPeer` keeps `items` and `current`, `ListBoxPeer` keeps `items`, `selected` and `itemHeight`, and `TabbedNotebookPeer` keeps `pages`. `FormPeer` keeps `shown`, `fixedSize` and `border`, and `TimerPeer` keeps `interval` and `active`. The neutral controls hold the same values, so there are two sources of truth, and the null half shows whatever its peer copy says rather than what the control says.

My plan is to make `Field` an abstract base that the edit, combo and spin-edit peers derive from. It keeps only `caret_` and `anchor_`. It reads the text through `fieldText()`, the limit through `fieldMaxLength()` and the read-only state through `fieldReadOnly()`, and it reports each change through `fieldChanged(text)`. A field held as a member and synced by each peer would keep the duplication I want gone. Inheriting lets `fieldKey(control, *this, key)` and `Field::key` work directly on the peer.

All edits go through one `replace(from, to, text)`. It builds the new string, places the caret at `from + text.size()` before reporting, and calls `fieldChanged` only when the result differs. That gives one change event per keystroke or insertion. The old combo code's before/after comparison and `InsertText` can then go. Insertion over a selection used to erase first and then insert. Now `insert` counts the characters outside the selection to find the room left, then replaces once. Pasting over a selection in a full field therefore fires a single event, not an erase followed by an insert. `textPushed` runs after the program sets a text. It puts the caret at the end, and if the text has more characters than the limit allows, it cuts the text and reports the cut version with the caret at the cut length.

One hazard is that `fieldText()` returns a reference into the control. That reference can go stale once `fieldChanged` runs. In `key` and `insert` I take the reference and read it only before calling `replace`, and `key` returns immediately after. In `textPushed` the cut string is a copy, so handing it to `fieldChanged` is fine.

The other peers turn into readers. `VisibleRows` uses `list_.Bounds().height` and `list_.ItemHeight()`. `choose` checks against `comboBox_.Count()`, calls `EntryShown`, then `textPushed`. `LabelPeer::FittingSize` measures `label_.Caption()` with `label_.font()` and returns a size instead of writing bounds. The checkbox's space key goes through `clicked()` instead of toggling a local flag. The button uses `Press()`. `TabbedNotebookPeer::tabClicked` forwards to `PageChanged`. `FormPeer::PushShown` tracks `mapped` and reads `borderStyle()` from the form. `TimerPeer::StartTicking` keeps only `due` and `startedAs`. The header, the Qt and win32 peers, and the neutral controls' push calls all have to move with this. Any test code that reached `field.text()` or `bounds` on a peer also needs a look.

Tests should pin down several cases. Typing into a full field with a selection replaces it up to the limit. Pushing an overlong text cuts it, leaves the caret at the cut, and reports the change. Backspace at position 0 and delete at the end report nothing. Read-only fields swallow edits. Combo arrows show the next entry with the caret at its end and fire a single edit per keystroke.